The Status poll, the burn-in sample and the chip identification read all take the whole tool-window host interface. That interface carries the snapshot and the wire jobs too, though these callers only read status registers. The CLI has to stub out window concerns just to run them. They should depend on the register read alone.

Today `Poll::Tick`, `LinkBlock` and `SignalBlock` take an `IRegisterHost&`. That interface bundles `ReadRegister` with `Snapshot()` and `Jobs()`. The CLI's `CheckedReads` has to forward all three to the session's `ChannelHost` even though the poll, `burnin::ReadSample` and `firmware::ReadIdentification` only call `ReadRegister`. I'm narrowing these to a read-only interface, `IRegisterReader`, that keeps `ReadRegister` plus a `Read` helper taking a named register. That is better than keeping `IRegisterHost` and just ignoring the extra members, because the dependency is then stated in the type. The snapshot and the jobs stay with the window side.

This header's part is small. The forward declaration and the three signatures change, and `Poll` calls nothing new here. Other places change with it. The session now exposes `Reader()` in place of `Host()`. `CheckedReads` drops its `Snapshot` and `Jobs` overrides. The burn-in session and `ReadIdentification` swap their parameter types. The window's page host probably needs a look so that it still implements the narrower reader. A test should pin that a fake reader that only implements `ReadRegister` drives `Poll::Tick` to the same reading as before.